The LimitByDefinition tests are not laid out the way the project's formatter lays them out. In the `cases[]` table of VariantLinesForTheEdgeCases, the parameter brace group and the printed number sit together on one line. In ThresholdHoldsAndIsSharpForEveryParameterSet, the newline literal and `where` are streamed together on one continuation line. Running the formatter over the file therefore rewrites it, which adds noise to later edits and makes any format check fail. The file should already be in the formatter's own layout, with no change at all to what the tests check.

Each entry in the edge-case table has a description, the parameter group (for example {{3, 2, 1, 2, 1}}), the printed number, the expected display-math string and the expected table row. Today the parameter group and the number share one line, while the other fields each have their own. The two assertion messages in the threshold test, ASSERT_TRUE(within) and ASSERT_FALSE(within), stream "\n" and where on the same continuation line. Both layouts look like what a hand edit leaves behind. When an aggregate initializer or a chain of << operators has to wrap, the formatter puts one element per line, so it produces different output from what is in the file now.

The fix is purely mechanical. I bring those spots into the formatter's layout: the number goes on its own line in all four cases, and "\n" and where get separate lines in both messages, aligned under the existing << continuation. I do not want to adjust the style settings or add formatter-off guards to keep the current layout. That would create a local exception for something that has no meaning. Matching the tool keeps the whole file stable when it is reformatted.

No literal changes. That includes the escaped \r\n sequences, the LaTeX strings, the numbers 1 and 31, and the comparison n > threshold with the slope != 0 branch. Test behaviour is identical, so no new test is needed. After the edit I rerun the formatter on the file and expect no further changes, and I rerun the test binary to confirm every case still passes. Other files may need the same treatment, and I will have to look at them separately.